The program reads several small text files of its own: presets.dat, the settings file and the MIDI controller bindings. Each one splits its text into lines in its own way. The presets reader treats a lone CR as a line end and skips a leading byte-order mark. The settings reader only breaks at LF and trims a trailing CR. The same file edited on another system can therefore read differently depending on which file it is. Line splitting should behave the same everywhere, live in one place, and leave presets.dat reading exactly as it does today.

Right now this preset file has a private template, forEachLine, that skips a UTF-8 byte-order mark at offset 0. It ends a line at CR LF, LF or a lone CR, counts a last line without an end, and hands every line, empty ones included, to the callback. Settings has its own forEachEntryLine. It uses std::getline, so only LF ends a line, and it pops a trailing '\r'. It drops blank and '#' lines, passes a line number, and goes through std::function. The bindings code probably leans on settings too, at least for its path. That is two readers with different notions of a line, and neither knows about the other.

I am moving line splitting into one shared helper under system, with a small set of rules per caller. For presets.dat I declare the rules once as a constexpr value. Its comment states the contract: CR LF, LF or a lone CR end a line, and a leading byte-order mark is not part of the first line. parsePresets and serializePresets both pass it. The callback now also receives a line number. Presets have no use for it, so the lambdas take an unnamed int. I prefer this to keeping the local template and copying it into settings, because a single copy can't drift. Settings' removal of forEachEntryLine, and its move to a shared user-config folder, belong to the same cleanup, and its callers still need a look.

The risk is changing what presets.dat reads as. A test should feed parsePresets and serializePresets files that use CR-only, CRLF and LF endings, a BOM, a BOM-only file, an empty file and a final line with no end. It should check that the table and the rewritten bytes match what the old splitting produced, including that comments, and probably blank lines, still reach serializePresets.